This fuzzer still wraps one `Require` call at the old, narrower column width. The project now formats to a wider line limit, so the formatter wants that call joined. Bring the file in line so formatting checks pass and the source matches the rest of the tree.

For each predicate, `NoLeadByte` and `DoubleByteLead`, the fuzz loop runs `CommandTailFromCommandLine`. It checks that the tail lies inside the line and that its offset equals `ReferenceTailOffset(text, isLeadByte)`. That second `Require` is split across two lines, with the "tail offset" message alone on the continuation. Under the wider limit that other sources are being rewrapped to, such as the Windows registry wrappers and the test helpers, the call fits on one line. The formatter would therefore probably report it as a difference.

I only rejoin the call. The comparison, the cast to `std::size_t`, the message text and the order of checks stay exactly as they are, so the fuzzer behaves the same. Nothing else in this file needs to move for this purpose. Whether other lines here still wrap at the old width is worth a quick look when running the formatter. The only things to confirm are that the formatter leaves the file unchanged and that the fuzzer still builds and runs its seeds as before.